Exporting an overview report can claim success or leave a bad file behind. The PDF export writes straight into the target file while pages are painted, and the end of painting, where the final output is flushed, is never checked. So a PDF cut short can still replace a good one. Each writer also opens and commits its own save file, so failures are caught and reported differently from one format to the next. Every export format, PDF included, should either fully replace the target or leave the old file untouched and report why.

Today SaveBytes opens a QSaveFile, writes the bytes, commits, and copies errorString into the caller's error. SavePdf is a second path. It points a QPdfWriter at its own QSaveFile, paints every page through ReportRenderer, calls painter.end() without looking at the result, and then commits. The PDF engine does not report failed writes reliably, and the final flush happens inside end(). A truncated PDF can therefore pass commit and replace the existing file. The same hand-written QSaveFile logic is repeated in the text writer, the trend recording copy and elsewhere, and each copy handles cancel and commit in its own way.

The project is gathering all whole-file writes behind one shared writer in model/file_commit.h. That writer offers SaveFileAtomically for a finished byte array and FileCommit for streamed output. For report_writers, SaveBytes becomes a thin wrapper: call SaveFileAtomically(path, bytes), and on failure copy its reason into error. For PDF I would rather not stream into FileCommit, because QPdfWriter needs a QIODevice and its silent write failures are the original problem. Instead I render into a QBuffer in memory and treat painter.begin or painter.end returning false as failure. A new PdfBytes returns the bytes, or an empty array when rendering failed. WriteReport then treats Pdf like the other formats: it fills bytes and falls through to the common save. A report is a few Letter pages at 300 dpi, so holding it in memory is acceptable.

One edge case needs attention. The old "PDF output could not be started" message disappears, so I have to check what WriteReport does with an empty bytes array. It must report an error rather than write a zero-byte file. If it does not do that already, PdfBytes failure needs its own message there. Also, QBuffer::open failing now just returns empty, and that case should be reported the same way. The header comment at the top of the writers should stop naming QSaveFile and point to the shared writer instead. The QSaveFile include goes, and the file_commit.h include comes in.

Tests should cover the following. A successful PDF export produces a file that starts with %PDF. A save to an unwritable location returns false, sets error to a non-empty reason, and leaves any existing file byte-for-byte unchanged. Text and image exports still produce the same bytes as before through the shared path.